The debugger has no way to stop a unit when it touches memory. Watchpoints are wanted that halt the unit right after the step that read or wrote a watched address. Stepping back through execution history is also wanted, so registers and statistics counters can be put back to earlier values while the unit is stopped. Without these, tracing a stray write means single-stepping blindly.

The unit header today exposes SetRegisterValue, counter reads and ResetCounters, plus a stop-condition test built from m_stepOutPending, m_interruptPrompt and m_runToAddress. None of these let a bus access end the step. Run control asks StopsAfterStep only when HasStopCondition is true. A watch hit happens inside CDevices::ReadLocked or WriteLocked, on the stepping thread, in the middle of the step. So the tap cannot stop the unit there. It needs a flag that run control reads after the step. I'm adding m_debugStop as a Relaxed<bool>, the same as the other per-step flags, with HasDebugStop and SetDebugStop. I keep it out of HasStopCondition and have afterStep test it beside that. StopsAfterStep checks it first and reports kWatchpoint.

For history restore, SetRegisterValue does checks that a restore should skip, since the values were ones the unit itself held. RestoreRegisterValue goes straight to StoreRegisterValue. RestoreCounterValue is virtual because the base covers the four common counters, and subclasses probably override it for their own counters. Both are only valid while the unit is stopped. Tests should pin down that a watched write stops after that step with kWatchpoint. They should also check that a restored register reads back exactly and that an out-of-range counter index is ignored.